The test JPEG fixtures can only make EXIF-first photos with a small fixed EXIF block. There is no orientation and no embedded thumbnail. Tests of the thumbnail cache and the benchmarks need photos shaped like real camera output: EXIF first, with an orientation tag and a small JPEG thumbnail inside.

Today the fixture header offers SmallExifPayload and EncodeExifFirstJpeg. The latter puts a fixed small EXIF APP1 after SOI of a photo that has no JFIF header. The orientation cannot be chosen and there is no IFD1 thumbnail. Thumbnail code that may read the embedded preview, and benchmarks that time camera-like files, have nothing realistic to run against. I'll declare two helpers. One builds the "Exif\0\0" payload: IFD0 holds Make "Snapkeep" and the orientation, and IFD1's JPEGInterchangeFormat points at a thumbnail placed right after the TIFF block. The other encodes a picture with that payload inserted, or with only an orientation when the thumbnail is empty.

The tricky part is that the offset depends on the TIFF size. The offset is a LONG value that sits inside the block, so its size does not change with the value. That means building once with zero gives the size to use. The bench writer and the make-bench-photos --camera option build on these helpers. A test should check that a reader finds the thumbnail at the stated offset and length, and that the orientation is honoured.